The table header reaches directly into the table's private current-selection member when it starts a drag selection from a header section or updates one. The header should instead go through a proper table-level way of getting the active selection. This keeps the table's internals encapsulated, so the selection storage can change without breaking the header.

In UTableHeader::startSelection the header reads m_table->m_currentSel twice: once to snapshot the old selection into `before`, and again after selecting the row or column, to pass the new current selection to repaintSelections. UTableHeader::updateSelections also reads m_currentSel to get the selection it extends as the drag moves. This ties the header to the table's field layout, and it probably depends on a friend declaration. I'll ask the table for its active selection through an accessor instead. A getter that returns the same non-const pointer keeps every call site's behaviour the same, including the null checks on `old` and `current`.

The accessor has to be added to the table class, and any other readers of m_currentSel elsewhere still need a look. It must hand back exactly what m_currentSel held, including nullptr when there is no selection. A test should drag across vertical and horizontal headers, starting both with and without an existing selection, and check that the selected ranges and the repainted areas are unchanged.